The comment on FetchAllValues has a line that runs well past the width the rest of the file keeps to, so it trips the formatter and reads badly. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment above FetchAllValues describes several things: the early stop at `enough` bytes, that equal entries are adjacent, and the failure case. In that failure case nothing is appended, the reason goes to standard error as "PATH: REASON", and the handle is refused after a damaged page. One line, the one ending "when the entries cannot be", is far longer than its neighbours. Probably the parenthetical about equal entries was spliced in without refilling the paragraph. The text itself still matches the behaviour. The tests elsewhere now damage the page after the open, and a fetch on that handle still fails.

I will refill only from the sentence beginning "False, with nothing appended" to the end, at the wider width the declaration below already uses. I could reflow the whole paragraph to the narrower width of its first lines, but that touches lines that are fine and makes the history noisier. No words change. The function's signature, including the `enough = SIZE_MAX` default, stays as it is. No test is needed because behaviour does not move. A formatter or lint run is the only check worth making.